The configuration store breaks when the INI file is writable but its folder is read-only. Saving correctly fails with error 75. After that, though, every later read in the same run also reports 75, and a value that never reached the disk can be read back as if it had been saved. A failed save should leave nothing behind. It should report the error once, and later reads should return exactly what the file holds. Reads should fail only when the file itself cannot be read, for example when a folder sits where the file should be.

Today both `Ler` and `Gravar` open a fresh `QSettings` and pass it to `VerificarAcesso`, which throws `ErroNumerado{ERRO_ACESSO_ARQUIVO}` when the status is `AccessError`. `Gravar` also checks `isWritable()` before `setValue`, then calls `sync()` and checks the status again. The comments assume that a separate `QSettings` per call keeps one failure from being blamed on the next call. That holds for the sticky status flag, but not for Qt's shared cached copy of the file, which all these objects use.

The failing case is a writable file in a read-only folder. `isWritable()` looks at the file, so it passes, and the value goes into the shared copy. `sync()` then fails, because Qt writes a new file next to the old one, renames it over, and takes a lock file in the same folder. The write stays pending in the shared copy. Every `QSettings` built afterwards retries it and reports `AccessError`, including one that only reads. So `Ler` starts throwing 75 for a file it could read perfectly well, and the pending value can be served as if it were stored.

Trusting the Qt status cannot work, because the status reflects the shared copy and not the file. So I check the file myself. Before handing anything to Qt, `Gravar` asks a new private `PodeGravar()`. That function makes sure the folder exists with `QDir().mkpath`, opens an existing file `ReadWrite`, and proves the folder accepts new files by opening a `QTemporaryFile` in it. The `QTemporaryFile` is deleted again when it goes out of scope. Only then does `Gravar` call `setValue` and `sync`, and it still throws if the status ends up as `AccessError`, because a real failure can happen after the check. `Ler` drops the status check. If the file exists, it opens it `ReadOnly` and throws 75 only if that fails, which catches a directory in place of the file or missing read permission. A missing file is not an error, and `FormatError` stays tolerated as before. `VerificarAcesso` has no callers left, so it goes, along with its comment, and the header needs the `PodeGravar` declaration.

Here is how each existing case should come out. In the read-only-file case, `ReadWrite` open fails, so the write gives 75 and reads are still fine. If `XDG_CONFIG_HOME` sits below a regular file, `mkpath` fails, so the write gives 75, and the read sees no file and returns the default. If `QuilApp.ini` is a folder, the read's `open` fails with 75, as the existing test expects. The temp file template needs the ini's own folder path, so I use `absolutePath()`.

The test table gets a new row for a writable file in a read-only folder, and the setup for it skips the chmod of the ini. After the failed writes, the test should read the unsaved key and expect the default. It should also read an existing key (`ASPAS`) and expect its stored value with no error. That second read is what proves no pending write is left poisoning the shared copy. The file contents on disk should also be unchanged afterwards.